The cnsim simulator only knows the Tessaro 4/2 Rev 2. There is no way to simulate the original Tessaro 4/2, so the Tessaro panel and its settings-file tests can't run against a simulated original unit. That unit reports CobraNet version 1.1.6 and model id 49610. It loads its own description file, Tessaro[DSP].xml, and names its output blocks with a "CH" prefix where the Rev 2 uses "Output ". It also has no operation-mode object. Please add the original 4/2 as a simulated model, with its meters moving like the Rev 2's, while keeping the Rev 2 exactly as it is.

Today setupTessaroRev2 does everything for the one Tessaro model. It removes the user DSP object at 1.4.1.1.0. It adds the processor version entries at 1.3.3.3.1.2.1 and .2 and the read-write operation mode at .2.3. It then loads Tessaro42Rev2[DSP].xml from info.dataDir and throws with the model name if loading fails. Last, it attaches wobble-driven dynamics to the meters. The reduction meters are picked from three blocks, "Input Processing/Analog ", "Input Processing/CN" and "Output ", by matching parameters that end in "|dsp_reduction". addTessaroModels builds one ModelSpec and either replaces a row with the same name or appends it.

The original 4/2 needs almost all of this. It differs in three places: the description file name, the prefix of the output block, and the absence of the operation mode. I could copy setupTessaroRev2 and edit the copy, but the meter loop and the phase offsets would then drift apart over time. Instead I'll pull the shared body into setupTessaroUnit, which takes the file name and the output prefix. Two thin wrappers then call it. setupTessaroRev2 adds the operation-mode object and passes "Tessaro42Rev2[DSP].xml" with "Output ". setupTessaro passes "Tessaro[DSP].xml" with "CH". An ObjectSetup takes only the unit and the info, so extra arguments can't go into the table directly, and wrappers are the simple fix.

Order matters for the Rev 2. Before, the operation mode was added before the description file loaded. In the wrapper I still add it first, then call the shared function, so it lands in the same relative position. If the description file also defined that OID, the order of creation would be unchanged.

The row-update loop becomes a small putRow helper so both rows go through it, and it moves inside the anonymous namespace next to the setups. The Rev 2 row keeps its values unchanged. The new row is "Tessaro 4/2", maker "Quenlor Vida", description "Quenlor Vida Tessaro 4/2 CobraNet version 1.1.6", the same MAC prefix, 49610, version fields 1 and 1, then 2, 2, and the new setup list. I'm taking the meaning of those positional numbers from the Rev 2 row, where 2, 31, 2 matches the version 2.31.2 in its description string. Whether 1, 1 is right for 1.1.6 is probably worth checking against the ModelSpec fields.

There are edge cases to keep in mind. The "CH" prefix is broad, so paramsOf presumably matches by prefix and the "|dsp_reduction" suffix filter still narrows the meters. I should check that no unrelated block in Tessaro[DSP].xml also starts with "CH". The data directory must ship Tessaro[DSP].xml, or creating the model throws. The header comment for these units should now say the operation mode is Rev 2 only.

A test should create each model and confirm the right objects. The original 4/2 should have the processor version objects, no 1.3.3.3.1.2.3, no 1.4.1.1.0, and reduction meters under the CH blocks that change over time. The Rev 2 should still expose the operation mode as read-write. Running addTessaroModels twice should leave exactly one row per name. The new settings-file panel tests are the end-to-end check: the panel runs against the simulated unit and expects 17 SETs when it loads a file.